The beam page's load tree shows no pictures beside its cases, spans and loads, because the image list it is given is empty. Also, once the page recreates the tree window, the list is no longer attached. Each item should show its kind's image every time the tree appears.

Today `InitImageList` creates a 16×16 `ILC_COLOR8 | ILC_MASK` list but never adds any images to it. The page still assigns indices: `kCaseImage` 0, `kCaseSelectedImage` 1, `kSpanImage` 4, and each load kind's `nImage` from 2 to 8. All of these point at images that do not exist. There is a second problem. The early return when `m_ImageList` already has a handle also skips `SetImageList`. The list lives with the object, so a newly made tree window is never given it.

I want to fill the list once from the shared load-picture code, using its icon size and its mask colour. I will build the strip into a `CBitmap` and add it under the existing handle check, so a second window does not get a duplicate set. I will then call `SetImageList` unconditionally. If building the strip fails, the list stays empty but is still attached, as it is now. A tree test should pin down that a tree with a normal list draws one image per visible row, all in one column, and none without a list.